On every eyedropper tick the magnifier rebuilds its list of coloured blocks for the native fill, and that costs more than it should. Each of the blocks in the grid gets its colour through a QColor and is then turned back into a packed 0xRRGGBB value. The centre frame's colour goes through the same round trip, and the list keeps growing by reallocation. The magnifier runs continuously while the mouse moves, so this overhead is paid many times a second. I want the block list built with no change to what appears on screen and less work per tick.

At present `TMagnifier::Blocks` builds a `QVector<platform::TBlock>`. The first entry, added only when `Only` is empty, is the whole-device border. Then comes one entry per grid square that is wanted, and then four thin rectangles frame the middle square. For each square, `BlockColour` turns the sampled pixel, stored as $00BBGGRR, into a `QColor`, or returns the constant `Border` QColor when the reading is `NoPixel`. `Rgb` then takes `C.rgb() & 0xFFFFFF` to get the packed value that the block carries. `FrameAgainst` also works on a QColor. It computes a luma from `red()`, `green()` and `blue()` and returns `Qt::black` or `Qt::white`, which `Rgb` converts once per frame edge. That is a QColor built and taken apart for every block on every tick, only to reorder three bytes.

The fix is to work in packed integers from start to finish. `Border` becomes a `constexpr std::uint32_t` holding 0x303030. A new `BlockRgb` swaps the red and blue bytes directly: the low byte shifts up by 16, the middle byte stays where it is, and the third byte shifts down by 16. `FrameAgainst` takes the 0xRRGGBB value and applies the same integer weights, 299, 587 and 114, divided by 1000, with the same `>= 128` threshold. It returns 0x000000 or 0xFFFFFF. Once every colour is already packed, the `Rgb` helper has no use left and goes away. I also considered leaving QColor in place and caching conversions. That would still build a QColor per block and add state for no reason, because the values being produced are plain integers in any case.

There are edge cases to check. The red value `Rgb >> 16` must not pick up stray high bits. `BlockRgb` always leaves the top byte zero, and `Border` is a 24-bit value, so this holds. In `BlockRgb`, `P >> 16 & 0xFF` masks out the top byte of the reading. `NoPixel` still maps to the border colour, so the frame colour computed for an unreadable centre is unchanged: 0x30 gives a luma below 128, which means a white frame. The luma calculation now uses unsigned arithmetic instead of int. The largest sum is 1000 × 255, so nothing overflows and the division gives the same result.

I will also reserve `Side * Side + 5` entries in `Out`. That covers the border, every square and the four frame edges, so the vector never reallocates partway through a tick. When `Only` selects fewer blocks, the reservation is an upper bound, which is harmless. Other parts of the tick are being tightened alongside this one: colour grouping in the native block filler, the sampler's check of monitor coverage, and partial repaints in the flat buttons. The `TBlock` field probably stays a packed 0xRRGGBB `std::uint32_t`, but that needs a look so that the values mean the same thing to the filler.

A test should pin down the output of `Blocks` byte for byte against the old behaviour. A reading of $00BBGGRR such as 0x00112233 must give a block colour of 0x332211. `NoPixel` must give 0x303030. A light centre must get a black frame and a dark one a white frame, including a value right at the luma-128 boundary. The order and count of blocks must stay the same for both an empty and a partial `Only`.